The modem caller's lobby relies on global state. It uses the modem transport singleton, global network and name variables, and a global table opener. A game's lobby should instead work on that game's own session. The shell should decide what happens on Play and when no modem answers. A game that has ended should stop the lobby's pending steps.

Today frmmodcli's cmdCall_Click awaits TrasportoModem::istanza().MODConnetti and compares strings. An empty result means no modem. It then talks through Rete::istanza(), writes the global NomeServer and reads NomeClient. On "play" it calls Schermi::apriTavolo. Every await only checks that the widget still exists, so a call from an ended game can carry on. The comment also assumes the choice screen has already gone back by itself. I give the constructor a shared_ptr<Sessione> and take the link from sessione->rete(). The opponent's name goes to setNomeAvversario. After each await I also stop if the session is terminata(). Esito and Risposta replace the string comparisons. Two std::function hooks let the shell wire the screens. One is gioca, which opens the table. The other is nessunModem, called after Interrompi() when Connetti returns Esito::Nessuno; then the lobby closes.

The new session header has to be included in place of Schermi, Globali and TrasportoModem. The other three lobby screens get the same treatment. frmmodser also gets both hooks, while frmserver and frmclient get only gioca. The shell must construct the lobbies with the session and set the hooks. I keep a local copy of the shared_ptr inside the coroutine so the session outlives any await. Tests should cover several cases. A missing modem should call nessunModem once and close the lobby. A failed reply should leave the call retryable. "play" should call gioca. A session terminated mid-handshake should do nothing further.